Two line-reading entry points in the UI input code each carry their own copy of the same opening logic: validating the buffer, clearing it, flushing stdout, reading a raw line and marking input as closed on failure. The copies can drift apart, so that end-of-input is recorded differently depending on which reader a prompt uses. Both readers should share one definition of that behaviour, and what callers see should stay the same.

Right now `ui_read_line` and `ui_read_line_discard_rest` each open the same way. They return false on a null buffer or zero capacity, write an empty string into the buffer, flush stdout and call `read_raw_line`. If that read fails, they clear the buffer again, set `g_input_closed` and return false. After that they differ. `ui_read_line` strips the line end. The discard variant checks whether the line ended in '\n' and, if the buffer filled up (`n + 1 >= capacity`), probably drains the rest of the line. The duplication is the only problem, and it is exactly where the closed-input bookkeeping lives.

I'll move the shared prefix into a helper in an anonymous namespace so it stays file-local and adds nothing to the public interface. The helper returns the raw line with its line end still attached, which the discard variant needs for its completeness check, and each caller adds its own post-processing. I'm keeping `strip_line_end` out of the helper for the same reason. Tests should check that both readers return false on a null or zero-capacity buffer, that they set `ui_input_closed()` at EOF, and that they leave an empty buffer on failure.